Building a mix with zero or more than two channels, or adding a note with a negative start time, is accepted silently today. The result is a broken or out-of-range mix. Both cases should be rejected at once with a clear error that names the offending note.

Right now the Mix constructor takes any channel count and sizes m_samples as m_frames times channels. The rest of the mixing, panning included, is probably written only for mono and stereo. In addNote, a negative start of half a frame or more rounds to a negative first frame. Then count is the smaller of the note length and m_frames minus first, and that second value grows when first is negative. So the write would begin before the buffer instead of being cut short. I could clamp first to zero and drop the head of the note, but a negative start is almost certainly a mistake in the score, and trimming it quietly would hide that.

So I throw std::invalid_argument in both places, and I put the note name in the addNote message. A start of exactly zero stays valid. I need to make sure <stdexcept> is included. Tests should check three things: a mix with 0 or 3 channels throws while 1 and 2 do not, a slightly negative start throws with a message naming the note, and a start of zero still works.